Over TCP/IP a misbehaving or hostile device can still tie up the PC. When it announces an oversized command packet, the session drops with a generic connection error that says nothing about the limit. A device that sends its answer one byte at a time, each byte just inside the socket time-out, can hold the session open indefinitely. A folder listing can also carry an unbounded number of entries. Oversized answers should be refused at once with a message that names the limit, slow answers should fail at an overall deadline, and listings beyond a sane size should be refused. The TCP tests should pin all of this down.

Today the only test of an oversized announcement feeds 0xFFFFFFFF as a length and expects the generic connection error text. That proves the session closes, but the user learns nothing. They do not learn that the device announced too much, how much it announced, or what the kit accepts. The test also covers only the far extreme. Nothing checks the boundary, so a cap that is off by one either way would pass unnoticed. I want the refusal to be a kNoConnection error whose text gives the announced length and the cap of 4 MiB (4194304 bytes). I want the same result one byte over the cap as at 0xFFFFFFFF, and I want a packet of exactly the cap to arrive intact.

The larger gap is time. As far as I can tell, the per-read socket time-out is the only clock. The receive loop waits for each piece separately, so a peer that drips one byte every few seconds never trips it, and a 1000-byte answer could take hours. What fixes this is a deadline over the whole answer: 15 s, plus one more second for every 4 KiB of the framed size. Small answers then get the plain 15 s, and multi-megabyte ones get proportionally longer. I prefer this to shortening the socket time-out, because a shorter time-out would punish slow but honest links on large transfers and would still not bound the total.

Testing this against the real clock would be slow and flaky, so the peer drives the rig's FakeClock. It advances the clock 5000 ms before writing each byte, so the PC reads each byte's arrival time after the clock has moved. For an announced length of 1000 the budget is 15.245 s, so the fourth byte, at 20 s, is too late. The peer counts what it dripped, and the test asserts at most four. It polls for POLLRDHUP between writes, so the PC's close ends the drip rather than leaving a thread writing forever. The error message quotes the 1004 bytes and the rule, so a user can see why a large transfer was cut off.

There is an edge before the length is even known. A peer can drip the four length bytes themselves. Here the deadline covers only the base 15 s, and the message carries no byte count. Three bytes at 6 s each put the third at 18 s, which has to fail with the shorter wording.

Bounding the packet alone does not bound a listing. Empty Quillon records are small enough that more than the listing limit of them fit under 4 MiB. So ListFolder needs its own cap, checked with kMaxListingRecords plus one empty records under an ASSERT that the packet stays within the command cap. That case is a kFailed error telling the user to spread the entries over other folders. It is not a dropped connection, because the framing itself was sound.

On the test side, I factor out a small rig that builds a TCP session on the peer's port and connects. I also need poll.h for the drip peer, and the wire header for FrameTcpPacket and IntToBytes. Tests that end with the session alive disconnect explicitly, so their peers' final reads return.